The textor's hit testing while dragging takes its drag distance from the application-wide setting instead of the sheet the text sits on, so a sheet with its own interaction metrics behaves inconsistently inside text elements. Its interface is also hard to call correctly: positional bool pairs, raw int flag words with a bare 0x01 meaning "inactive", and index/count pairs whose order differs between portion calls (hit testing takes count before index). The drag distance should follow the owning sheet when there is one, and every call site should state its intent by name.

Right now TTextor passes the raw down and current points to each portion's HitTest and leaves the drag-distance decision to the portion. The portion code includes QGuiApplication and QStyleHints, so the threshold probably comes from the application's style hints. That ignores any per-sheet interaction metrics. I want the textor to know its own metrics. So I give it a virtual Style() that returns a function-local static default TInteractionStyle, and TSchemeTextor overrides it to return FOwner->Sheet()->Style() when there is an owner on a sheet. PositionAtX then bundles down, current and Style().DragDistance into a single drag description and hands that to HitTest. The portions no longer need the Qt GUI headers. The base file has to include diSheet.h so it sees the complete TInteractionStyle type for the static default. The header can make do with a forward declaration.

The signatures are the other half of the work. HitTest takes (count, index) while CopyChars, Measure and DeleteChars take (index, count), and that mismatch is easy to get wrong. I replace every such pair with a span carrying designated Index and Count, so each call site names both fields. The portion overrides in the other file change with it. Any other portion subclass, element portions especially, still needs a look so none is left with the old overload.

The bool parameters get the same treatment. TextStretch(at, true, true) becomes an options struct with Forward defaulting to true and CrossParagraphs defaulting to false. ReinterpretText then only states CrossParagraphs and keeps its old meaning. PositionAtPoint gets a struct for Clamp and Nearest. I leave PositionAtX's single nearest bool alone, because one bool is not ambiguous. Draw moves from int paintState and int flags to typed flag sets. The magic test `paintState & 0x01` becomes TPaintFlag::Inactive, and the tdf constants become TTextDrawFlag values. The zero passed to DrawText for the pilcrow becomes an empty flag set. Other callers of Draw, PositionAtPoint and TextStretch outside this file need updating too. I also have to confirm that the Inactive flag really has the bit the old 0x01 meant.

For locks, the file has a private TUpdateScope in an anonymous namespace, while InvalidateAllLayouts pairs BeginLayoutLock and EndLayoutLock by hand. The base file already pulls in the generic TPairScope from cuClasses.h. Rather than keep a one-off struct and add a second one for layout locks, I expose TLayoutLock and TUpdateLock as aliases of TPairScope in the class, so subclasses and other files can use them too. The local helper goes away. In InvalidateAllLayouts nothing can throw today, so behaviour stays the same, but the scoped form keeps future early returns correct.

There are edge cases to check. If a scheme textor has no owner, or its owner has no sheet, Style() must fall back to the base default and not dereference null. The static default has to be constructed safely on first use. With Forward defaulting to true, any caller that used to pass false must now say so explicitly, and I need to check each one. The nested update locks in SetText, Clear and InsertText behave exactly as the old scope did, since both just call BeginUpdate and EndUpdate.

For tests, I want to pin down that a textor on a sheet with a large drag distance does not move the hit while the pointer stays within that distance, and that without a sheet the default distance applies. I also want TextStretch in both directions, with and without crossing paragraphs. RangeText and XOfPosition should give the same results as before for mixed text and tab portions. Drawing a selected paragraph end should use the inactive selection exactly when Inactive is set.